Several screen sources each define a private constant named kPlace and their own identical copy of a small plain-text label helper. When these sources are compiled together into one translation unit, as a unity-style build probably does, the duplicate names collide and the build fails. The user profile screen is one of the files involved. It should build cleanly alongside the other screens. The label helper should exist once and be shared. The place strings used for error reports and detached tasks must read exactly as they do today, so logs and reports stay comparable.

Right now the user profile screen declares, in its anonymous namespace, a QString kPlace set to "UserProfileScreen" and a plainLabel function. That function creates a QLabel, sets its object name, forces Qt::PlainText and applies a VeyRole through VeyTheme::setRole. Every startDetached, reportError and askServer call in the file builds its place string as kPlace plus a suffix, such as "._load", "._addFriend", "._openChat", "._showMore" or "._toggleBlock". The private info, new friends and favorites screens each have their own kPlace, and the profile tab and private info screen each carry a byte-for-byte copy of plainLabel.

An anonymous namespace keeps names unique only within a translation unit. If the build merges several source files into one unit, all of these kPlace constants and plainLabel definitions end up in the same unnamed namespace. The compiler then reports redefinitions. Nothing is wrong with any single file. The trouble comes only from how the files are combined.

I see two ways to fix this. One is to keep the files out of the merged build, but that only hides the clash and gives up the build speedup. The other is to wrap each file's helpers in its own named namespace, which adds nesting for very little benefit. I'd rather give each place constant a name tied to its screen, kUserProfileScreenPlace here, and move plainLabel into the shared profile page parts as one declared function. The header already holds the shared ProfilePageMetrics and jsonFlag, so a label helper fits there. The header needs a forward declaration of QLabel and the theme header for VeyRole. The implementation needs QLabel included. The profile tab then includes the parts header and drops its copy. The private info screen drops its copy too. I still need to check that it and this file already include the parts header, since they now rely on it for plainLabel.

The string values must not change. The renamed constant keeps the text "UserProfileScreen", and each suffix stays exactly as it is. Reports and detached-task labels should therefore come out identical. The longer name pushes several calls past the line width, so those lambdas and askServer calls get re-wrapped. That is layout only and does not change behavior. The argument helper stays in the anonymous namespace, and so do kBlockEntry and kUnblockEntry. I should check whether any other screen in the same merged unit defines those names or an argument function. The new friends screen has kAccept and kReject, and those look unique, but that needs a look.

The same renaming has to happen in the private info, new friends and favorites screens, with kPrivateInfoScreenPlace, kNewFriendsScreenPlace and kFavoritesScreenPlace. Other screens may use the same kPlace pattern and should be checked too. Any file that calls plainLabel and no longer has a local copy needs the shared header. Otherwise the call will fail to resolve in a normal, non-merged build.

For testing, the main check is that the project compiles with the merged build turned on and also with it off. Beyond that, a test should show that the error and task place strings for this screen are still "UserProfileScreen._load" and its siblings. A test should also show that a label from the shared plainLabel uses plain text format and carries the given object name and role. This matters because the profile and private info screens now depend on that one definition.